A static-analysis pass (clang-tidy style) flags declarations across the codebase that spell out a type already named by the cast on the right-hand side. It also flags a few push_back calls that build temporaries. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

In keep_alive, user_timeout_ms is declared as unsigned and then set from a static_cast<unsigned> of (idle + interval * probes) * 1000. The type appears twice, which is what the modernize-use-auto kind of check reports. Writing auto there keeps the deduced type exactly unsigned, so the value later handed to setsockopt is unchanged. The same pattern sits in other files: printable's unsigned char, bytes_text's double, the time_t conversions in transcript_line and local_time, and the size_t in read_report. I leave idle, interval and probes alone. Their initializers come from std::max rather than a bare cast, so auto would not make them clearer.

The other sites raise their own warnings. In format_table, rule gains a reserve and std::string(w, '-') is built in place. Several push_back calls become emplace_back, and the marked lambda takes its string by const reference. read_report's min call needs care, because the cast to std::int64_t has to keep the comparison signed. There is no behaviour to pin with new tests. The existing tests plus a clean lint run are enough, though a quick check that the keepalive user timeout still comes out as (idle + interval·probes)·1000 ms does no harm.